Several source files no longer match the project's clang-format style: wrapping, comment alignment and include order have drifted. Bring them back in line so a format check passes and later reviews show only real changes, not whitespace noise.

In `CTarvelleView::PrintFooter` the footer's x coordinate is computed by converting `kFooterRight * pageWidth` from twips to pixels and subtracting the width of the "%1 of %2" text from `dc.GetTextExtent`. The expression is hand-wrapped after the minus sign, which is not how the formatter lays it out. The formatter keeps the whole right-hand side on one continuation line after `const int x =`. The other files have the same kind of drift: mis-sorted includes, trailing comments out of alignment, and hand-broken parameter lists.

I only reflow the text here and leave the arithmetic alone. The `std::max(0, x)` and `std::max(0, y)` clamps in `TextOut` stay exactly as they are, so the printed footer does not change. Reformatting by hand would probably drift again, so I let the formatter decide the layout. No new test is needed. Running the formatter in check mode should come back clean, and the existing print and layout tests should still pass.